The watch window polls up to 28 controller variables once a second, but it only ever shows each one's latest value, so there is no way to see how a variable moves over time. Users want to put watched numeric variables on a trend, from a slot in the grid, and have each poll reply add a sample stamped with the PC's time. Clearing the table should not wipe what the trend has already drawn; only starting a new project should. Text variables cannot be plotted and should be refused with a clear message.

Right now WatchTable holds per slot only variables_, values_, addresses_ and poke_. In processLine it copies each reply field into values_ and then throws the previous value away. Nothing keeps a history, and nothing stamps a reply with a time. So the table needs to own a TrendStore and a WallClock, and processLine has to record each slot's new value against that clock. The clock has to be injectable. The window tests run on a virtual loop, and their samples should follow loop time, not the real system clock. I'll default clock_ to systemClockMs and let LinkSession::setClock hand the same clock to the watch table and to the clock set.

clearTable currently calls reset before sending "?91\r". Because reset will now also clear the trend, I'm splitting out clearSlots. clearTable uses only clearSlots before sending "?91\r", so the trend keeps what it drew. reset uses clearSlots and also clears trends_, which is what New wants. addToTrend refuses an invalid or empty slot, and it refuses a slot whose address decodes to ValueType::String. Both cases get a dialog error and return false. Otherwise the variable is added, and adding one that is already there still counts as success. The window side gets a button, a context-menu entry and Ctrl+T, plus an addedToTrend signal.

One small point is cost. When the trend has no series, I skip the clock call and pass 0 as the time. record is still called for every watched slot that gets a reply field, so TrendStore presumably ignores names it isn't tracking. That needs a look to confirm.

The free sendRtc functions are leaving this header. The clock set moves into its own ClockSet, with its own timer in LinkSession, and that timer is held back while the loader is running. Its unit test goes with it. The whole-project test now waits longer, and "Sending RTC values..." is no longer the last terminal line. Tests should pin down that addToTrend refuses empty and text slots, that replies produce samples at the virtual time, that clearTable keeps samples, and that reset drops them.